Dropbox and OneDrive clients are built from an access token alone, so once that token expires, requests start failing. The clients need to be able to obtain a fresh token during use, so that long operations and background syncs keep running without the user reconnecting the account.

Today the helpers dropbox_client and onedrive_client take the app handle and an access token. They pass the token and the base endpoints to DropboxClient::create and OneDriveClient::create, then copy in the app's sleeper. Nothing gives a client a way to recover when the token goes stale. Having each caller refresh up front would only work for short calls, because a token can still expire part way through a long transfer. So I want the client itself to hold a provider::TokenRenewal and pass it through create. That lets the refresh happen at the point where the provider rejects the token.

Since the helpers now need the renewal argument, every caller has to supply one, probably built from the OAuth provider that oauth_provider looks up, and both create functions need the new parameter. I move the renewal in, the same way the token is moved. Tests should check that a client retries with a renewed token after an authorization failure. They should also cover a renewal that fails, which should surface an error rather than loop.